When a worker starts a program that outlives it and inherits its output streams, the chain never ends. Wine's server is one example. The chain should end once the worker itself has exited, after everything the worker wrote has been read.

Right now relay reads both of the worker's streams until they stop giving data. It then returns early whenever either stream is still open, and only when both are closed does it call finish_worker and end the chain. So the chain's end is tied to the streams closing, not to the worker exiting. A grandchild like Wine's server that inherits the pipes keeps them open, and the chain hangs for as long as that process lives.

I'll pull the reading loop out into its own helper. I'll also add a per-platform worker_has_ended: a zero-timeout WaitForSingleObject on Windows, and on POSIX a waitid with WNOHANG|WNOWAIT, so the pid isn't reaped before finish_worker runs. relay keeps returning early only while streams are open and the worker is still alive. Once the worker has ended, I'll read again before finishing, because output written just before exit could otherwise be lost. A test should run a worker that spawns a long-lived child holding its stdout, and check two things: the chain ends with the worker's exit code, and the worker's last output is delivered.